The desktop window flasher lives in the ui layer, but it talks straight to X11 through the Linux connection code. Toolkit-independent UI code should not hold platform specifics. The flasher should move under the Linux platform code, keep working exactly as before, and the main window should use it from there.

Today QtMainWindow::collectDesktopWindows lazily builds a ui::DesktopWindowFlasher from the window's winId and calls collect(). That class reads _NET_CLIENT_LIST, keeps the other client windows apart from our own, and hides or restores them under an X11Connection::ErrorTrap. Every call it makes is an Xlib call, and it reaches across into platform::X11Connection, so it belongs beside that connection in platform/linux. I am moving and renaming it to platform::X11WindowFlasher rather than wrapping it behind a new abstract interface. Only one backend exists, so an interface would be speculative. Inside the platform namespace, the platform:: qualifiers on X11Connection are no longer needed.

The behaviour must not change. The destructor still restores hidden windows, a missing connection or an empty list is still a no-op, and a window closed in the meantime still only trips the trap. In the header, the ui forward declaration has to become a platform one, and the m_flasher member type changes with it. Build files probably need the source path updated, and that still needs a look. A test should pin down that collect() skips the window passed as own and that destruction unhides what was hidden.